In the exported workbook, the Summary sheet shows readings that the logger never reported. A reading of 24.2 °C comes out as something like 24.199997, and 15.8 °C as 15.799999. The cells should hold the decimal value the meter measured, and they should still be numeric cells. Otherwise the summary looks wrong next to the logger's own display and the other exports.

Decoded readings live in the recording as floats. 24.2 and 15.8 °C become 24.199997 and 15.799999. The summary statistics probably carry those floats through unchanged, and the workbook writer probably widens them to double when it writes the number cells. That exposes the binary error in the cell value, so the spreadsheet shows the noise. I still need to look at where computeStatistics and the workbook summary code make that conversion. Writing the value as text would hide the noise, but it would lose the numeric cell type, which people need for their own formulas. So I want each value to pass through its shortest decimal form, or be rounded to the reading's resolution, before it becomes a double. Limits and other derived numbers on the same sheet may need the same treatment, and negative readings must round the same way.

The test decodes a two-reading recording with one readings value near 24.2 and one near 15.8. It then builds the table and statistics and exports with the summary. Reading the file back, it checks that Summary row 8, columns 3 and 5, are float cells holding exactly 15.8 and 24.2. TZ is pinned to UTC so that any time cells on the sheet come out the same on every machine.